When a slip (boleto) is saved with required inputs left blank, the window only shows its general "required fields" message. It does not say which inputs are missing, so the user has to search the form to find the gap. This happens both when saving and when printing. The refusal should keep that message and then say "Falta preencher:" followed by the window's own names for every blank input, in form order, separated by commas and ending with a full stop. The refusal should still store nothing.

Today, when Gravar on the slip window meets a blank required input, it shows exactly one box: the text of kMsgCamposObrigatorios. The tests pin that bare message in two places. One is the ChecksShowTheirMessages test, covering both Gravar and Imprimir. The other is the APayerCnpjOfBlanksIsNotFilled test. The message is the same whether one input is empty or all of them are, so it gives the user nothing to act on.

The check itself probably lives in the shared record-edit machinery that the window describes through its RecordEditDescription. That description already carries requiredMessage and untypedIsBlank. I would not have the slip window work out the blanks itself. Instead, the description gets a table that maps each required control to its display name. For the slip window that is Ed_Venc as "Vencimento", then Ed_Val, Ed_CodC, Ed_Cnpj, Ed_End, Ed_Bai, Ed_Cid, Ed_Uf and Ed_Cep as "Valor do Documento", "Cliente", "CNPJ/CPF", "Endereço", "Bairro", "Cidade", "UF" and "CEP". The shared check can then append the names after the existing message, and other windows can opt in the same way. The mailing window is getting named refusals of its own. That one uses a different wording and its own focus rule, so I would leave its messages to it.

The format the tests should expect is the required message, then " Falta preencher: ", then the names joined by ", ", then ".". The test file gets a small Required helper that builds this string from the names already joined, so each expectation reads as just the names. The order must follow the table, not the order in which the test blanks things. Clearing Ed_End and Ed_Cep must read "Endereço, CEP". In the existing first case, Vencimento is cleared and Valor is set to "10,00" on an otherwise empty form. There the expectation becomes every name except "Valor do Documento". In the CNPJ case, only "CNPJ/CPF" is named.

Some edge cases need care. A value of "0,00" has to count as blank and be named "Valor do Documento". That is probably how the existing blank test already treats an untyped money field, but I will confirm that the named list uses the very same blank test as the refusal. Otherwise the message and the decision could disagree. The UF control is set through SetControlText, so emptying it that way must also register as blank. The Imprimir path should now show the named message "Vencimento" first, followed by the empty-print message. No preview should be produced.

A new test, ARefusalNamesTheBlankInputs, goes through a table of cases. For each case it cancels, types a fresh complete slip with TypeNewSlip and drains any boxes. Then it blanks one or more inputs and clicks Gravar. It expects exactly one box with the named message. It also expects the tbboleto NumDoc rows to be unchanged from before the test. SCOPED_TRACE on the names keeps a failure readable. The cases cover a single input, two inputs to pin the ordering and separator, the zero value, and the empty UF.

The test file also needs functional for the cases' lambdas. Beyond the slip window's description, the shared record-edit code has to build the list of names. It must still fall back to the bare message where a window supplies no names. I will check the other record-edit windows' tests to make sure their expected messages do not change.